The interface language can't be switched from inside the program. The texts for a language choice already exist: the title "言語 / Language", the untranslated names "日本語" and "English", their status-bar prompts, and the notice that the choice applies from the next start. But no menu command uses them.

Under 表示, I want a 言語 / Language submenu with Japanese and English. It should be checked on the language the next start will use. When the choice differs from the running language, the notice should appear. Users who don't read the current language need a visible way out.

Today the language strings sit among the plain menu titles as bare constants. Nothing turns them into command texts, so the command table has nothing to point at. Each menu command's text is a CommandText with three parts: the menu label, the status-bar prompt, and a third short text. For the About entry that third text is "バージョン情報", so it is probably the toolbar tip. The language entries need two such CommandText values, one per language.

A CommandText refers to the name and prompt constants, so those constants must be declared first. I'll move the whole language block down beside the other command texts, after kCmdAppAbout. The labels are kLanguageJapanese and kLanguageEnglish themselves. They carry no QT_TRANSLATE_NOOP, so extraction skips them. A lookup through Tr should just hand back the source text, so each name stays in its own language. The third part is nullptr because these commands get no toolbar button. I'll note the ids 32850 and 32851 in comments, matching how the other entries record theirs.

The rest of the feature lives elsewhere. The two ids need to go into the command id enum. Command gains a submenu title, and CreateMenus groups consecutive entries with the same translated title into one QMenu. The first entry carries separatorBefore. Running a command remembers the language and shows kLanguageNextStart only when it differs from the current one. The check mark follows the remembered choice, falling back to the current language. Startup loads Qt's own translations only when the language is Japanese. A --lang switch is parsed in both the "--lang en" and "lang=" forms, and main exits with 2 if applying it fails. A missing value after a bare --lang becomes an empty string, and I still need to check how ApplyCommandLine treats that.

Tests should pin down several things. The two language CommandTexts keep the untranslated names and have no third text. The View menu builds one submenu holding both entries. The check follows the remembered language rather than the running one. The notice appears only on a real change. ParseCommandLine accepts both switch forms without consuming the following argument as an unknown switch.